After connecting, the driver knows nothing about which version of the server it is talking to, so SQL_DBMS_VER cannot report the real server version. The driver should ask the server for its version during connection setup, remember it for the life of the connection, and report it through SQL_DBMS_VER. When the server gives no version, it should report "0.0.0" and not fail the connection. Applications and tools rely on this value to adapt to server capabilities.

Today the setup sequence runs SET AUTOCOMMIT TO ON, then SET CLIENT TYPE, then USE DATABASE, and nothing in it learns the server's version. The server lists its properties through SHOW INFO as name/value rows, and one row is "server_version". I'll read that row as the first thing runSetupCommands does. It goes on a private KarvellStatement, dropped afterwards, so the connection's own statements and diagnostics stay untouched. That puts "2 SHOW INFO" in the logged sequence between the autocommit line and the client-type line. Matching on the name is case-insensitive. I keep the raw text in serverVersion_ and parse it into major, minor and patch the way "%d.%d.%d" would: take numbers until one is missing, and clamp any out-of-range value to int. login() clears all of these so a reconnect never shows a stale version.

Reading the version is best effort. If allocation fails, SHOW INFO fails, there is no cursor, or no row matches, the connection still succeeds and the fields stay empty or zero. The header also needs a createStatement override that returns a KarvellStatement. Tests should pin down the new place of SHOW INFO in the setup log, SQL_DBMS_VER reading "5.7.3" against the mock, and "0.0.0" when the failing-SQL setup provides no server_version row, while the refused COMMIT still reports 08S01 with native code 7103.